When saving a configuration, the name window is unhelpful in two ways. If only the program's starting defaults are loaded, it proposes "default", which invites overwriting the defaults file. If no file is loaded, it proposes nothing and OK stays disabled. Instead, both cases should get a ready name built from today's date. Also, characters the name cannot hold are silently dropped as the user types or pastes, with no explanation. The window should show, under the name, which characters a name may hold, as soon as one is refused.

Today the save path in TFormFile::ButtonSalvaConfClick takes the store's file name, strips the folder and the last extension, and proposes what is left. It only skips the proposal when that is empty. So "default.vkt" yields "default", and an empty store path leaves the box blank with ButtonOk disabled. The proposedName rows pin exactly that behaviour: "default" for default.vkt, and an empty proposal with OK off for no file. The name filter in TFormFileSalva already drops forbidden characters on typing, pasting and dropping, but the user gets no explanation for the missing keystrokes.

The proposal logic moves into SaveName::proposal, which takes the last file, a date and the optional ECU identification. A file whose extension is "vkt" is treated as the defaults and gets the same fallback as an empty name. That fallback is the date as yyyyMMdd, plus a _k/_v suffix when an ECU has been accepted. Keeping the last name for a real configuration is still right, because saving again should propose that file. I could special-case the literal "default" base name instead, but the extension is the clearer sign of the defaults file. A date gives a valid name at once, so OK is enabled from the start. That is more useful than a blank box the user has to fill before anything works.

For the tests, I write the expected proposal as a "<date>" placeholder and replace it with QDate::currentDate() formatted yyyyMMdd before comparing. The defaults row and the empty row both expect it, and the empty row now expects OK enabled. The test store probably has no accepted ECU, so no suffix should appear. That needs a check against the fixture. If acceptedEcu is set there, the rows would need the _k/_v part. There is a small risk if the test's date and the window's date straddle midnight. I accept it for a test this short.

overwriteQuestion relied on pressing Return to accept "default" and hit the existing file. With the new proposal, Return would save under today's date and never ask. So the test selects all, types "default" and then presses Return. That keeps the overwrite question under test and does not depend on the proposal.

The name rule is a new label, LabelCaratteri, with a translatable text MessCaratteriNome. It gets an Italian design text, a kept-text entry of 50 and an English row in the test dictionary. The label shows when a character is refused rather than as a message box, because a box would interrupt typing for every bad key. Giving it its own line makes the designed height grow from 114 to 138. The width rule, 313 or the title width, stays as it is. The label must start hidden, so that a clean name gives a quiet window.

The typing test should check that the label is visible to the window exactly when the kept text differs from what was typed. The paste/drop test should check the same for the proposed text plus the inserted text against the final name. Those two assertions cover both directions: the rule appears only after a refusal and never for a name that was fully accepted.